The toolbar control's methods that the host screens call directly (hiding one button, hiding the close button, restoring all buttons, and setting which icons show with their tooltips) give no guarantee against exceptions. If something goes wrong inside one of them, the exception leaves the control and reaches the host code, which does not expect it. Like the other controls' entry points, these methods should never throw: any failure should be contained and handled inside the control, so the host can call them freely. Their visible behaviour should not change.

Today `Masquer`, `CacherBoutonFermer`, `Retablir` and `AfficheIcones` work straight on the `QToolButton`s and the `m_choix` table. `Masquer` hides a button, clears its tooltip and disables it, and does nothing when `bouton` returns null for an out-of-range index. `CacherBoutonFermer` marks choice 0 as not visible and hides button 0. `Retablir` re-enables every button and restores its saved tooltip and visibility. `AfficheIcones` stores and applies visibility for buttons 1 to 9, and replaces a tooltip only when the given text is not empty. None of them contains exceptions, so anything thrown inside, for example by a Qt or string allocation, goes straight to the caller.

The project already has a pattern for this. `sousGarde` in `commun/Garde.h` runs a lambda and probably catches and reports anything it throws. The other changes show where it belongs: `EditionPoints` drops its inner `sousGarde` wrappers, and `CtlGraphique::montrerCadreVide` becomes a `noexcept` shell around a plain `viderCadre`. So the guard goes at the public boundary, and the helpers underneath stay ordinary code. I follow that here. Each of the four methods becomes `noexcept` and runs its body inside `sousGarde`. The private `bouton` helper stays as it is. I keep the bodies identical so behaviour doesn't move. I don't split them into separate `noexcept` wrapper plus worker functions as `CtlGraphique` does, because nothing inside the toolbar calls these methods again.

In `AfficheIcones`, building the `reglages` array only copies bools and pointers, and returning a default `QVariant` should not throw either. So I leave both outside the lambda and guard only the loop. One thing the guard does not cover is a null pointer. `CacherBoutonFermer` and both loops dereference `bouton(i)` without checking it, so they depend on `nombreBoutons` covering index 0 and indices 1 to 9. That is probably true, but I should confirm it. A crash there would not be an exception, and `sousGarde` would not catch it. If a throw happens midway through a loop, the state can end up half updated. For example, some `m_choix` entries may have changed while the later buttons have not. That seems acceptable for a guard that only reports.

The declarations in `CtlToolBar.h` must also gain `noexcept`, or the code will not compile. Any overrides or function-pointer uses of these methods need a check too. `commun/Garde.h` has to be included in this file.

For tests, I'd pin down that each of the four methods is `noexcept`, with a static assertion on the expression. The behaviour should also stay the same. `Masquer` with an out-of-range index should change nothing. `Retablir` should bring back the saved tooltips and visibility after `Masquer`. `AfficheIcones` with an empty help text should keep the previous tooltip. `CacherBoutonFermer` should leave button 0 hidden even after `Retablir`, because it clears the stored visibility.